After every token, the makefile scanner reads lookahead characters from the input and then pushes them all back, last character first, so they can be read again. On long lines and on text that macro expansion has placed on the push-back stack, this is repeated work. It also keeps moving the push-back depth back and forth, even though nothing was consumed. The scanner should stop giving back lookahead wherever the input allows it. It must produce exactly the same tokens, rule actions, byte-order-mark handling and memory of failed matches as it does today.

Today `mf_scan_next` always matches by refilling. `refill` pulls characters from the input into `s->buf` through `get_line`, in pieces of at most 8 characters up to a newline. The automaton runs until it jams, and everything after the match is handed back through `io.unput`. The scanner also records every state visited since the last accept in `s->path`, so it can mark (position, state) pairs as met in vain when the match falls back. For each token that means a read, a give-back, and a vector push per character. The push-back stack swings up and down on every token. Code elsewhere that reasons about push-back depth probably suffers from that churn too.

When the input is the makefile input itself, the characters the automaton wants are usually already sitting on the push-back stack. So I want the automaton to read them in place without taking them, and only afterwards take exactly the match length with `mf_io_consume`. Nothing then goes back. This needs three things from the I/O layer:
- a way to peek plain characters at an offset below the top of the stack;
- a way to load the next physical file line underneath a stack that ends with a complete line;
- the consume call itself.

The in-place path copies characters in the same pieces a refill reads, at most 8 up to a newline. That way the automaton sees exactly what the ordinary path would, and longest-match results cannot drift. A byte that needs conversion, or the bottom of the stack with no complete line to extend, makes the match give up. Giving up leaves the buffer empty and returns -1, so nothing has been read and `match(s, false)` runs as before.

I keep the ordinary path and do not try to make in-place cover everything. Multibyte conversion, NUL bytes and non-plain flavours stay with `refill` and `unput`, where they are already handled. For that reason `mf_scan_next` tries in-place only under these conditions:
- `get_line` and `unput` are the default wide-string ones;
- the buffer holds nothing pending (`pos == n_chars`);
- `eof_pending` is clear.

Forgetting failed pairs has to happen once, before either attempt. Otherwise an in-place try that gives up followed by a retry could clear or skew it.

Since the buffer may now grow through peeking as well as refilling, I need a growth helper that keeps `text`, `cp` and `last_pos` valid. It doubles the buffer and, if doubling overflows, grows by an eighth instead; allocation failure stays a fatal scanner error. `s->path` goes away. To name the failed pairs after a fallback, I step the automaton again from `last_state` over the buffer from `last_pos` up to where it stopped, stopping at jam. This recovers the same states without per-character bookkeeping. The transition loop moves into a small inlined `step` so both places share it.

The byte-order-mark check is one edge case. The UTF-8 form needs three bytes, and in place fewer may have been peeked. So when the first byte is 0xEF and fewer than three are available, I peek more. If nothing more is available, I give up rather than decide wrongly.

Tests should check several things:
- identical token streams and actions between the two paths on plain ASCII;
- lines longer than 8 characters and tokens that span a loaded line;
- multibyte text and NUL bytes forcing the fallback mid-match;
- a BOM at a stack boundary;
- a fallback match followed by a rescan at the same position, confirming the failed-pair memory still stops it;
- push-back depth after a token equals depth before minus the token length.